When a comparison is cancelled partway, the rows it never reached keep showing counts from an earlier comparison, possibly for different keywords. They look just like fresh results. The rows not reached should be visibly marked as not compared, so readers do not take stale counts as current results.

Today cancelComparison() calls m_runner->cancel() and flushes what was delivered with rowsCompared(-1). The header comment promises that the rows not reached "keep their texts", so they go on showing whatever an earlier run put there. Rows arrive in list order, so everything from m_rowsDone up to the last row was not reached. I want those rows cleared of their counts and drawn in grey. The header needs results/colorref.h and a ColorRef constant, kNotReachedText (0x808080), so that cancelComparison() and showAllRows() use the same colour.

The results model probably needs a markNotReached(from) that wipes the counts and sets a notReached flag. Then the list texts can be refreshed from it. A later run has to undo this: when rowsCompared() fills a row flagged notReached, it restores DefaultColor before filling the row. showAllRows() has to reapply the grey when the list is rebuilt. Printing should add a line noting the cancel. I am still not re-sorting after a cancel.

The test runs a full comparison first so every row has counts, then changes the keywords and cancels once row 0 shows the new count. It should check that the reached rows carry the new counts, that the rest are blank and grey, and that the order is unchanged.